With a Motion JPEG camera, every sample that is both grabbed as a frame and shown as a preview is decoded twice: once at full size for the frame and again at reduced size for the preview. At HD resolutions and normal frame rates this doubles the JPEG decoding cost while recording or processing. Each sample should be decoded only once when frames and the preview both want it, whichever asks first. The preview must look and size the same either way. When frames are not being taken, the preview should stay cheap.

Today `CopyNewestSample` handles a JPEG sample by calling `DecodeMjpegFrame` on its bytes, writing a full-size picture into the caller's `Picture`. `CopyNewestPreview` calls `DecodeMjpegPreview`, which decodes at a reduction chosen for the box. Neither path knows which sample the other has already handled. Neither takes `convertLock` for JPEG. So when a consumer pulls a frame and the UI paints a preview of the same sample, libjpeg runs over that sample twice, and one of the two runs is a full decode.

To share the work, I need to know which sample each call is looking at. I will have `Newest` report the grabber's `serial` and the sample reference together, under the same lock. The grabber keeps two pictures. `ahead` is a full-size decode made by the preview before a frame asks for that sample. `taken` is the frame's picture, shared with the caller, so that a later preview of the same sample can be reduced from it. Each has its own serial, with 0 meaning nothing.

In `CopyNewestSample`, under `convertLock`, I first drop `taken`. The caller's `Picture` is then no longer shared when it is written. I reuse `ahead` if its serial matches. Otherwise I decode in place into `ahead`. Then I swap it into the caller's picture, so the caller's old buffer becomes the next decode target. `taken` and `takenSerial` then point at that sample.

In `CopyNewestPreview`, I use `taken` if it matches. Failing that, I use `ahead`, decoding into it first if needed. Otherwise I fall back to the reduced decode. `MjpegPreviewFromFrame` box-averages down by the same `MjpegPreviewReduction` factor, rounded up as libjpeg does, so the size is the same on both paths.

One could instead always decode at full size in the preview and derive from that. That makes previews painted between frames much more expensive than the reduced decode, which is wrong when nobody takes frames. So the preview only decodes into `ahead` when frames appear to keep up. `FramesKeepUp` requires a previous frame, a gap of at most 2 between the last two frames, and the asked-for sample within 2 of the last frame. If frames stop or fall behind, previews go back to the cheap path. The full decode is spent only when a frame will likely claim it.

Edge cases follow from this. The first frame has no gap yet, so `frameGap` becomes 0 while `lastFrameSerial` is 0. A failed decode clears `aheadSerial` so a half-written picture is never reused. `taken` may be null, and the preview checks for that. The serials are probably monotonic, so the unsigned subtraction in `FramesKeepUp` should not wrap, but that is worth a look. Both JPEG paths now hold `convertLock` while decoding. Frames and previews serialize, which the shared buffers need. I should check that nothing else holds that lock for long. The raw branches keep their own converters behind the same lock.

This also needs a `DecodeMjpegFrameInPlace` that decodes into an existing `Picture`, and `MjpegPreviewFromFrame`, with a fast path for the usual 2×2 reduction. A test should run a 1280×720 JPEG test camera with a 424×318 box. It takes a frame for every new sample, in both orders, frame first and preview first. It should check that the preview equals `MjpegPreviewFromFrame` of the frame's picture several times, at 640×360. After frames stop, the preview should still come out at 640×360 from the reduced decode. The test wants the newest serial from the graph; `NewestSerial` probably has to exist or be added.